A run asks for the cable schedule once for every panel and board, for the feeder and again for the warning. When the cable workbook is there but cannot be read, every one of those asks parses it again. That happens with a damaged zip, with a package that expands to far more cells than it looks, or with a path that is a FIFO, and it makes a run crawl. A shared-string cell whose index is past the table is also read today as an empty cell, which can silently drop a key and every row after it. An unreadable workbook should be tried once per change to its file, whether content or permissions. It should be reported as unreadable, give "unknown" to lookups, and never be written over.

The companion stores keep a parsed workbook together with the file's stamp, and they parse again when the stamp differs. That works for a good file. For a file that fails to load, I suspect nothing is remembered, so each ask from the run goes back to disk and parses again. With a package built to expand into tens of megabytes of empty cells, that cost is paid at every panel. A FIFO is worse, because opening it can block unless the stat check turns it away first. I still need to confirm how the cable path reaches the loader, but the cure is to record the failure against the same stamp and serve it from the cache, the same way a success is served.

What counts as "the file changed" needs care. The user's likely fix is a chmod, and a chmod leaves size, mtime and inode alone. Probably the stamp must also carry the status-change time, so that resetting the permissions, even to the same value, earns one more attempt. A file mended by another program and renamed into place gets a new inode, so that case is already covered.

The shared-string case sits in the workbook layer. Today the table is indexed lazily on first lookup, and an index outside it reads as empty. I want the table loaded and indexed before the sheets, so that indexing a sheet can check that every `t="s"` cell points into the table. A bad index then fails the whole load instead of turning a key into a blank. The check should allow blanks around the number, since some writers leave them. It should refuse a sign, letters, a fraction, nothing at all, or a value beyond an int. A shared-string cell with only a style and no value stays a blank cell. The lazy `sstIndexed` flag goes away.

A part that declares more than a part may hold should also be refused before anything is inflated. That check goes with the element limit, and it needs its own corrupt-input row in the book tests.

The store test cannot build these files through the workbook layer, because that layer never writes shared-string cells or a shared-string table. So I write the package entry by entry with libzip: content types, rels, workbook, sheet and sst. I need to make sure the test target links libzip. The test is data-driven over four kinds: a damaged zip, a shared-string index past the table, a sheet of 800 rows of 16,000 empty cells kept under 2 MB on disk, and a FIFO.

For each kind, the test counts loads through a load observer. It repeats a run's pattern ten times: `UnreadableMessage` is non-empty, `ReadCableRow` fails, `FindCableScheduleRow` for "LP-1" gives "-" (unknown, not none), and `WriteCableRow` fails. After that the count must be exactly one. Resetting the permissions and repeating must give exactly two. The bytes must be unchanged, or for the FIFO it must still be a FIFO. Renaming a mended workbook into place must give one more load, then five clean reads from the cache, for a total of three.